When a glance run is killed outright, it leaves its temporary claim files, its texture files and the converter's partial files in the output folder. Nothing ever removes them, and the numbers they use stay taken. Later runs should find what a killed run left and remove it. They must not touch a file that only happens to have such a name, or one that a live run or its converter still holds. Interruption cleanup has a related fault: it can delete a partial file that another run's converter is writing under the same name. It should only remove files this run's child could have made.

Today TemporaryName walks the numbers from FirstTemporaryNumber and calls ClaimFile on each candidate, which creates an empty file only when none exists. That file says nothing about who made it or whether that run is alive. RunChild hands every one of `command.leftovers` to `interrupt::Add` before the child starts. So if glance is interrupted, it deletes those names even when they already existed, possibly as another run's partial output. When a run dies by a signal it cannot catch, no cleanup runs at all.

The missing piece is a liveness signal a later run can test. I want the claim file to carry an exclusive `flock` that is never marked close-on-exec, so spawned converters inherit it. The kernel drops the lock when every holder is gone, so a free lock means the run and its children really ended. A PID or an age check could not say that reliably. Removing any file that matches the name pattern would destroy other people's files. So a claim must start with a fixed mark, NUL included. After the mark come NUL-ended names that RecordOwned appends, covering the texture and the converter's partial file. Without the mark the file is not a claim and stays.

RemoveStaleClaim opens the file with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking lock. It then uses IsFileAt to confirm the name still points at the opened inode, so a file replaced in between is not unlinked. Records are limited to 64 KiB and must be regular files. Every recorded name must lie directly inside the claim's own folder, so a crafted record can never remove anything elsewhere. The owned files go through `imageio::RemoveUnheldPartial`, which probably skips files a live writer still holds; I need to check that it does. There is a race: a new claim is created, briefly unlocked and empty, while another run probes it. So the creator takes the lock before writing the mark, and the mark is what a prober requires. The vector grows before `open`, so the later `push_back` need not reallocate after the file exists. If `interrupt::Add` throws, the new file is unlinked. RemoveFile must close and forget a held claim once its name is gone, or a stale descriptor would keep the lock on an unlinked inode. RemoveStaleClaims scans the folder for names IsTemporaryName accepts: exactly the upper-case, no-leading-zero, at most four-digit form that TemporaryPath produces.

For leftovers, NoteAbsentLeftovers keeps only the names that `lstat` reports as absent before the spawn. Those are registered with `interrupt::AddGuarded`. They are dropped again if the spawn fails, or if the child ends without a signal, since it then cleaned up after itself. If a signal ended it, RemoveLeftovers can remove them, but only for the same command object it last ran, and only when no writer holds them.

Other code has to follow. The Platform interface gains RemoveStaleClaims, RecordOwned and RemoveLeftovers, and the Windows platform needs a matching version that uses a no-sharing open instead of a lock. MakeTextureNames must call RemoveStaleClaims first and keep texture claims in `held` until the textures go. Callers of RunChild probably need to call RemoveLeftovers after a signalled child; that still needs a look.

Tests should pin several cases. A claim file left unlocked with the mark and recorded names is removed, together with its names, and its number is reused. A locked claim, or a file without the mark, stays. A record naming a path outside the folder, or in a subfolder, removes nothing. Names with a leading zero, lower-case digits or five digits are ignored. A leftover that existed before the child started survives an interrupted child.